An event that runs past midnight shows up only on the day it starts. A night shift from 20:00 to 08:00 is missing from the next morning. A repeating multi-day trip is missing from every day after each occurrence's first. An event should appear on every day it covers, and so should each occurrence of a series. An event that ends exactly at midnight should not spill into the next day. On each day, the day view should place the event over only that day's part of it. Otherwise the day lists and counts understate what is booked.

Today `FallsOn` returns true when the event's start day equals the day. For a repeating event it also returns true when the recurrence rule says an occurrence starts that day. Nothing looks at the end time. The test `AnEventAcrossMidnightFallsOnItsStartDayOnly` pins this behaviour: the 20:00–08:00 event must not fall on 2 May. The oracle's `OracleFallsOn` counts only the start day and the occurrence days. The comparator `InTimeOfDayOrder` orders by the stored start's time of day, taken from the start modulo a day. The day view's `MeasureDayEvent` works from the raw start and end times and clamps the end to the end of the day when the event crosses midnight.

The root cause is that "falls on" is defined as "starts on". I want one question answered for every caller: which start day, if any, covers this day? For a single event, that is its start day whenever the day lies between the start day and the start day plus its extra days. For a series, I walk back from the day, at most by the event's extra days, and return the first start day where an occurrence begins. I also stop once I pass the series' own start day. `FallsOn`, a "goes on into" check and a per-day part all build on that answer, so they cannot disagree. The day index also needs the extra days. A non-repeating spanning event that starts before the day is not in that day's run of start positions, so I keep those events in a separate list. The ascending-order fast path already scans repeating events before the run, and it can scan spanning ones the same way.

Extra days come from the day of the end's last millisecond, minus the start day. An end at exactly midnight therefore adds nothing, and an end at or before the start counts as zero. I use floor division so that negative moments land on the right day. The look-back is capped at 4 × 366 days, so an absurdly long repeating event cannot make the scan unbounded. The part of the day runs from the occurrence's start, or 0, to its end, or a full day, clamped to that range. The day view then maps a full-day end onto its existing end-of-day value.

The ordering of a day's list changes too. On 2 May the night event's part begins at 0, not at 20:00, so any sort by stored start time is wrong on the days after the first. The test comparator has to take the day and sort by the part's start. For the same reason `MeasureDayEvent` and `PlaceDayEvents` need the day passed in.

The old test becomes a table. For the night event, 30 April and 3 May are false, 1 May runs 1200–1440 minutes, and 2 May runs 0–480. The event ending at midnight covers 1 May only. The weekly trip runs Friday 09:00 to Sunday 17:00 and ends its range on 11 May. It covers 4 May fully and not 6 May. On 10 May it starts at 540. On 12 May it still shows 0–1020, because the range limits starts and not coverage. It is off on 13 May.

The oracle gives its events 30 minutes. Any event starting after minute 1410 therefore also covers the following day, and `OracleFallsOn` must say so. With that, the collect, count and is-sorted checks exercise the spanning path against independent rules.